Rename the strict_json per-field struct from FieldSpec to FieldRule and update every place that declares field tables with it, so the name matches its role. Each entry is a required key paired with an expected kind that a record must satisfy. Parsing behaviour must not change.

In strict_json, each field is described by a struct holding a `key` and a `FieldKind`. RecordShape holds a span of these entries, and every one is required. Each caller builds a constexpr array of them: this file's kRecordFields and kBindingFields, plus the metadata and other record tables elsewhere. I want the type called FieldRule, because an entry is a required key and kind that input has to match. I'm doing a plain rename, not keeping FieldSpec as an alias. An alias would let old spellings stay around and would leave two names for one thing.

In this file only the element type of the two arrays changes. The keys, the kinds and the RecordShape labels stay the same. The header's struct and RecordShape's span change with it. One caller imports the name with a `using` declaration, so that declaration has to switch too. Any other references to FieldSpec in the project probably still need a grep. A successful build is the main check, and the existing parse tests should pass unchanged.